The pulse detection accepts only pulse shapes that all have the same length, and it refuses anything else with a "same length" message. Every pulse must also match its shape at exactly unit gain, and nothing penalises adding one more pulse. Real recordings need shapes of different lengths, pulses whose amplitude varies within a chosen range (possibly negative), and a per-pulse cost that discourages over-segmentation. The detection should accept these requests and give exactly the optimal answer. Requests it cannot handle should still be refused with a clear message: an invalid or non-finite gain range, a negative pulse cost, or too many shapes.

Today `check` takes the first shape's length as `Problem::n` and returns an error as soon as another shape differs ("every shape needs the same length"). The candidates' samples are kept as bare pointers because a single length is implied. The scorer's `prepare` takes those pointers plus one `n`. The refusal test in this file pins that behaviour by expecting "same length" when shape 1 is replaced by a shorter one. There is no notion of a gain range or a pulse cost, so each local score is the unit-gain misfit.

The scoring side is moving to per-shape spans and a model with `gainMin`, `gainMax` and `pulseCost`. Alongside that, the chain's end rules must count the longest shape. My job in this file is to pin all of it down. The existing `compareMany` comparisons against the reference detection assume the plain model. Extending that reference to the new features would double the machinery under test. So instead I want an independent check built straight from the definition. Every position's score comes from `referenceShapeScore`, which is probably given the gain range so it returns the clamped gain and the cut. On top of that, a small dynamic programme over allowed chains handles both an unknown count (one layer) and a known count K (K layers).

The chain rules have to be stated exactly in that programme. Positions run from 0 to N − nMax. A first pulse is allowed when p + nMax ≤ Tmax, and a last pulse when N − p ≤ Tmax. Gaps between starts lie in Tmin..Tmax. Each pulse adds the minimum over the allowed shapes plus the pulse cost. For recognition I run the programme per shape and keep the first shape with the strictly smallest distance. For joint detection the minimum is over every shape.

Edge cases need care. Some random setups have no allowed chain at all. There I skip the comparison, since the detection may refuse or find nothing. With an unknown count I also skip sums at or beyond 2^61, where the detection's limits probably apply. For the pulses themselves, the shape must be the recognised one, or in joint detection the first one that reaches the position's best score, to match the detection's tie-breaking. Each pulse's measure must equal score plus cost, with the reference's cut start, cut end and gain taken exactly. The measures must sum to the distance, the gaps and end rules must hold, and with a known count there must be exactly K pulses.

The random recordings mix one to four shapes. About half are length 8, so equal-length requests still occur, and the rest run 6..14. Gain ranges include plain {1,1}, asymmetric, straddling zero, purely negative and a fixed non-unit gain. Saved energy varies over 100, 75, 50 and 0 percent, the pulse cost is either zero or up to 3,000,000, and one or two threads are used. I plant scaled copies of the shapes at legal spacings so that real chains exist. I require that more than 200 of 300 trials actually compare, so skips cannot hollow the test out. This needs `<array>` and `<limits>`.

The refusal test changes too. A shorter shape must now run without error. Gain ranges with min above max, or with an infinite bound, must mention "gain range". A negative cost must mention "pulse cost". Assigning 257 shapes must mention "at most 256", matching the new shape limit in `check`.